The header's declaration of D3DXVec3TransformNormal is wrapped across two lines, unlike its neighbours, and the rest of the codebase is being brought to one consistent layout. The declaration should match the project's formatting so the tree reformats cleanly with no behaviour change.

The header declares D3DXVec3TransformNormal with its last parameter, const D3DXMATRIX* m, wrapped onto a second line. The sibling D3DXVec3TransformCoord sits on one line. This is probably left over from a narrower column limit. Other files are getting the same pass. The matching definition and the ReserveBoneMatrices allocation call are being joined onto one line, and one-line bodies such as AboutZ, TurnAboutZ and the CHierarchyModel destructor are being expanded onto separate lines. So this looks like a project-wide reformat under updated style rules, and the header has to follow so it agrees with the source.

I join the declaration onto a single line and change nothing else: the name, parameter types, order and const-ness stay exactly as they are, and so does the comment above it. There are no edge cases. The change is whitespace only, so no new test is needed. The existing vector tests just need to keep building and passing. The formatter's check should also come out clean on this file afterwards.